When the real deal decides the card, its search currently proves every card that reaches the best value exactly. Yet the choice only ever needs one of them: the card it would take first among equals. Proving all the tied best cards costs nodes for nothing. There should be a way to have the real deal's search prove only the single best card the choice would pick, bounding the others. The card chosen must stay exactly the same as when every best card is proven, and the search must never spend more nodes.

Today analyseOpenGame solves the real deal with either EVERY_CARD or, under settings.bestCardsOnly, BEST_CARDS, which rates every best card exactly and bounds the rest. chooseOpenGameCard then walks the candidate bits and keeps a running best score, with -300 as the starting bestScore, to break ties among cards of bestValue. That tie-break order lives only inside the choice. The search has no idea which best card will win, so it has to prove all of them.

My plan is to pull the tie-break out into openGameTieOrder(view, leadRatings, tableCard). It ranks the table's card first, then by lead total (a card without one counts at -50), then the higher card, or in null the lower. chooseOpenGameCard walks that order and takes the first candidate at bestValue. analyseOpenGame gains a preference span and, when bestCardsOnly and the new settings.realDealOneBest are both set, solves with BEST_VALUE and that preference. If the caller passes no preference it falls back to openGameTieOrder with no lead ratings and no table card, so a choice without lead ratings still lines up. I keep the order in one function rather than duplicating the comparison, because the whole guarantee rests on the search and the choice agreeing card for card.

There are edge cases to cover. Null with a defender to move uses the low-first tie order. The table card has to outrank everything, which the score of 1000000 ensures. The search may abort, and the existing handling of unrated cards still applies. A preference may also hold no best card at all, which is the search's concern (its own test covers a one-card preference).

The test runs clubs, grand, null and ramsch after 2, 4 and 6 tricks, with every legal table card plus none. Lead totals are made to tie in pairs so that ties actually occur. For each setup it compares realDealOneBest off and on. It should pin down that the chosen card is identical and not NO_CARD, that nodes with one best are at most those without, and that bounded best-valued ratings really appear (more than 5 overall), so the test is not passing vacuously.